Rendering the window icons happens while the main frame is constructed, so it delays the first paint of the window. The icons should still be set, but only after the window has painted, so startup feels as fast as possible.

Right now the CMainFrame constructor calls SetIcons(AppIcons()) before building the menu, the accelerators and the view. AppIcons renders the icons from the drawing at the sizes window managers ask for, and that work probably costs time. Because it runs in the constructor, it delays the first paint. The app already puts off the sound library and the device search: in FilterEvent it waits for the first wxEVT_PAINT and then uses CallAfter to start the cues. The icons fit the same pattern, since nobody needs one before the window can be seen.

I'll move the call into a public CMainFrame::SetAppIcons, declared in the header with a short comment. The deferred callback in the app will look up the frame with a dynamic_cast on GetTopWindow() and call it before m_cues->Start(). The cast guards against the top window not being a CMainFrame. I'll also rewrite the comment in FilterEvent to cover icons. A test should check that the frame has no icons right after construction and has them after the first paint is handled.